The industry bindings read the open book's database and the current industry in two separate calls. A book switch between those calls can pair one book's industry with another book's database. Before any book is opened, the industry also reads as "general", so nothing can tell that no book has been opened yet. Callers need both values as one consistent snapshot, and the industry should stay empty until a book is opened.

Today `OpenBook` holds the db, tenant id and industry under one mutex. `currentIndustry()` takes that lock on its own, and the database is read through a separate getter. A caller that needs both, such as the industry action entry, takes the lock twice and can see a `publishCurrentBook` or `takeCurrentBook` land in between. I'll add one accessor that copies the db pointer and the industry under a single `lock_guard`. Taking the mutex from outside would expose the internals, so I'm not doing that. I'm also dropping the "general" default so the industry starts empty. The header comment must say so, because `currentIndustry()` keeps the industry after a book is closed and is empty only before the first open.

Because the industry outlives a closed book and test fixtures share one process, tests need a way to clear it. I'll add a reset helper for that. The fixture should set the industry before publishing, as opening a book does. Tests should pin down three things. A fresh state reports an empty industry. The snapshot returns a null db with the last industry after the book is taken. The binding fails with `kNoBookOpen` when no db is open.